The sources have drifted from the project's formatting rules. Includes are out of sorted order, short blocks are split across lines, trailing comments are aligned inconsistently, and wrapping differs between files. Bring this file, and the rest of the codebase, back in line with the formatter's output so that future diffs show only real changes.

In this queue header, the standard includes are not in alphabetical order: cstddef comes before condition_variable. The destructor's empty scope, which only takes and releases mMutex before notify_all, is spread over three lines. The trailing comments on mItems, mWeight and mMutex sit one column further right than the formatter puts them. None of this changes behaviour. The empty lock scope has to stay, because taking and releasing the mutex after setting mStop orders the stop flag against a waiter that is checking its predicate. So I only collapse the scope onto one line and do not remove it.

Other files get the same pass: include order, wrapping of long signatures and calls, and expanding one-line function bodies. I am not making any hand edits beyond what the formatter produces. No new test is needed. The existing tests still need to build and pass unchanged, which confirms the pass is purely cosmetic.